The program should watch its own storage groups while it runs. Today there is no end-to-end check of this on a real share. If a group's probe record cannot be written at start-up, that should go into the event log right away. If a group stops answering, it should be reported after about a minute, not sooner, because short stalls are normal. When the share answers again, the end of the fault should be logged. Each message should appear exactly once, and healthy groups should stay silent.

The existing Laufwerk tests drive the program against a fault-injecting drive (the `w.l` object in `Laufwerksplatz`) and check what the user sees, for example how often an alarm is shown. Nothing so far pins down the self-supervision messages in the event log. Those are the entries an operator actually reads in `Hestrel.log`, so this behaviour could regress silently. The supervision logic itself probably lives in other files, and I still need to look at the exact log wording there. I match on the fragment "berwachung: …" so the test does not depend on how the umlaut is encoded.

I put the whole lifecycle in one test rather than three, because the "exactly once" guarantees only mean something across transitions. First, `scheitern("create", 1000, "EACCES", "/g1")` makes creates fail before `starten()`, so the start-up probe for group 1 fails and must be logged with "Probe fehlgeschlagen: schreiben:". After that I release the fault and call `haengen("alle", "/g1")`, then time how long the "nicht erreichbar" entry takes to appear. The wait limit is 90 s. The bound of at least 55 s checks that a hang under a minute is not yet a fault, and at most 75 s leaves room for polling and scheduling slack. I record the measured value as a property so drift is visible.

After `freigeben()` again, the "behoben: Gruppe 1 nicht erreichbar" line must show up within 15 s. The final counts are the important edge cases. The hang message and the probe message must each occur once, not once per poll, and the probe must not be repeated when the group hangs. Group 2 is untouched and must produce no supervision entry at all, which shows the monitoring is per group. The test is slow because it really waits for about a minute, but shortening the threshold only for tests would not cover the real program.